Loading a word list reads the whole file into memory before parsing. A teacher's very large file, or one enormous line, costs time and memory even though the list only holds a limited number of words. Word files should be read only as far as the list needs.

Today LeesHeelBestand opens the file with stdio. It loops on fread into a 16384-byte buffer and appends every block to the QByteArray. On a read error it returns errno, or EIO if errno is not set, and leaves what was read so far. The word parser then works on that complete buffer. So a multi-megabyte file is read and kept whole before the first word is taken.

I want a block-by-block reader in this header. It hands each block as a QByteArrayView to a std::function callback, and stops early when the callback returns false. That needs the QByteArrayView and functional includes. It keeps the stdio and errno handling in one place instead of copying it into the word parser. LeesHeelBestand stays as a thin wrapper that appends each block, so its callers keep working unchanged. One case to watch is that an empty read must not call the callback. An early stop returns 0, not an error. The word parser's block-driven reader must handle a CR and its LF arriving in different blocks, and a quote split across blocks. The tests should feed the parser one byte at a time and check that a failed read drops the word it cut off.